The Shadows panel does nothing yet. Its thirteen groups each have a switch, a distance slider, four corner radios, corner pictures and colour pickers, but none of them changes any drop shadow. The game-play panels' "Include Header" boxes and the clear action are also dead. Every control of a group should rebuild that group's shadows at once from its current settings. A slider should respond to any change of value, including a groove click, a key or the wheel, not only a drag. Presets should be able to set a group and refresh it once.

Today the shadow slots the form expects are simply not declared on quorvane. The wiring tests carry them in their "slots to come" lists: the thirteen group slots, the two tricks-slider slots, and the match and entry header slots. So the switches, sliders and radios connect to nothing. The only shadow logic that works is in shadowKeyAfterFadeIn. It decides odd-row and trick keys from file-local arrays, and the same knowledge will be needed when the key groups are rebuilt.

I don't want thirteen hand-written slots that each read their own widgets and copy the same effect-building code. Each group differs only in its controls, its members and its colours. So I'll give every group a row in a shadow table, add a Group enum, and have each slot be a one-line forward to applyShadowGroup(group). The form keeps the slot names it connects to, and the behaviour lives in one place. The odd-row and trick-key lists move into that table too, and the fade-in code asks isOddRowKey and isTrickKey. That way the two paths cannot disagree. The tricks sliders get int-taking slots that just re-apply the odd or even key group.

There are some edge cases. The distance slider must be wired to valueChanged(int) rather than sliderMoved(int), because otherwise a click on the groove or a keypress moves the value without moving the shadow. The corner pictures need click routes that check their radio and then call the group's slot. The odd-key group's controls have an empty suffix, so the route helper must handle that. Presets set several controls of a group, and each would trigger a rebuild. applyShadowGroupStep applies the settings, re-applies the group once, and then updates its swatch. shadowThClear switches every group off but must keep each group's settings. turnOffShadow and turnOnShadow are declared for the whole panel even though nothing calls them yet.

Beyond the header, the slot definitions and the table need writing. The click-route table gets the corner pictures, and the two wiring tests must move these slots from "to come" into the expected connections. Those tests should pin down that every group's switch and four corners reach its slot, that the slider's valueChanged(int) does too, and that every remaining "to come" slot is still unwired.